The struct that describes where a status value comes from has a name that does not match how callers use it. It holds one operand of a comparison or operation: a constant, a random range, a character or system status, or a global variable. The name should say that it is an operand, so call sites in condition tests and status operations read clearly.

ReadStatusValue takes a StatusValueSpec. It branches on source: it returns the constant, a GetRand result over randLow and randHigh, a status read through ReadSystemStatus, a status read through CharaStatusRef on the chara that WhoseChara resolves, or a global variable from GlobalVariable. Both callers, TestStatusCondition and RunStatusOperation, build this struct from the right-hand fields of a condition or from command params 6 to 13, and then pass it in as the value to compare or apply. "Spec" hides that role, so I am renaming the type to StatusOperand and the parameter and local variables to operand.

I considered keeping the type and renaming only the variables, but then the type would still carry the wrong name. This is a rename only. The field names, their order in the aggregate initializers, and every branch, including the nullopt returns when the owner or variable is missing, stay the same. The struct declaration in its header has to change as well, and I still need to search for any other users of the old name. No new test is needed beyond a clean build and the existing condition and operation tests passing unchanged.